Several sync tests seed a record from "another device" by spelling out the same twelve-field planner task payload by hand. Only the id, title and date differ. The copies are noisy and easy to let drift apart. The tests should state only what differs, so a change to the task shape happens in one place.

Today each test that seeds a remote task calls put_record on the fake sync service with a full inline Json object. The StartSync fixture, the EndedSession test and the AccountDevices test each repeat kind "task", status "todo", durationMinutes 30, priority 1, isPinned false, sortOrder 0, createdAt/updatedAt 1 and version 1. Only id, title and scheduledDate change between them. I'll give FakeSyncService a static task_payload(id, title, date) that builds that object. It is static because it needs no service state or mutex. It returns Json so callers still pass the result through put_record, which keeps its job of assigning the next version and sequence number.

I considered a put_task helper that also writes the record. A plain payload builder keeps the type and user explicit at each call site and lets a test adjust fields first if it ever needs to. The header needs a declaration and a short comment. Every call site gets rewritten. While I'm in the AccountDevices tests, I'll also pull the repeated running/sign-in/wait-for-"↻" steps into a sign_in_and_sync helper. The existing tests are the check here: they should pass unchanged, since the payload each one sends stays field-for-field the same.